Appending a fragment to a stream is too slow, because most of the fragment's bits are moved 32 at a time. The plan is to move them eight bytes per step. That faster path writes a few bytes past its logical end. The output size promised for an append has to grow to cover those extra bytes, so that callers sizing their buffers from it never see an overrun.

Today max_append_output returns header_due plus the fragment's size plus 12. The comment explains the 12: up to 31 pending bits, an end-of-block and padding, or a 31-bit tail, all under 12 bytes. That bound is tight for a writer that only stores what it counts. The new append_bits works differently. It stores eight bytes at a time with store_le64, so it can write up to 8 bytes past its last whole byte. At the end it also rewinds up to 3 bytes back into the queue so the output sits on the record's 32-bit grid. Those stray stores land beyond what the old bound allowed.

I don't want to fold this into the existing 12, and I don't want to make append_bits check space at the tail. So I'm adding a named constant, append_store_slack, set to 12, which covers 8 plus 3. append_bits's comment refers to it by name. Other callers that size output for an append probably need a look. A test should use a fragment whose bit length is not a multiple of 64 and whose pending bits vary, and write into a buffer exactly as large as the bound to catch any overrun.